When a wide picture is opened on its own and the user sets its width to 270, the result can come out wrong if the view is narrower than the picture. In that case the engine has already shrunk the image to fit the window. The picture should end up exactly 270 wide and proportionally high (14 for an 800×40 image), whatever the window size, in both the browser's own figures and the page itself.

Today the test opens an 800×40 picture in a 900-wide view. That view is wider than the image, so the engine never shrinks the picture to fit, and the test only checks the page's reported width. The awkward case is a view narrower than the picture. There the engine applies its own sizing to both dimensions at once. When WebBrowser::resize then writes only the width, the engine's height stays behind, and the page's proportions no longer follow the new width. The fix belongs in WebBrowser::resize: for image documents, clear the engine's width and height, both the attributes and the style properties, before writing the one attribute. I do not want to recompute the other dimension by hand, because leaving it unset is what keeps the proportions.

I change the test to use a 400-wide view, which forces the shrink-to-fit first. The browser's imageWidth and imageHeight should read 270 and 14. The page itself should report "270x14" through a single script call, so both dimensions are checked together. That way the stale height cannot slip past the test.